When automatic merging is on, the options window's start-up blocks on the merge tool before the banner even appears, so a slow tool delays everything. The merge should run while the banner comes up and the window is built. The file list and the current file must still be read only after the merge has finished.

Today FormCreate calls runAutoMerge, which uses RunAndWait. That starts the tool and blocks until it exits, before createBanner and buildWindow run. The tool only writes all.txt, and nothing reads that file before RefreshFileList and readCurrentFile. So the only real ordering requirement is that the merge ends before those two calls. Everything from the banner through syncRotationLabels can overlap with it. I need the start and the wait as separate steps. Rather than copying the QProcess setup from RunAndWait, I'll split it into a small class in the header. It has start(), which returns false if the tool can't be started, and wait(), which does nothing if nothing was started. RunAndWait then becomes start plus wait, so its current behaviour is kept.

In FormCreate I start the tool only when autoMerge is on and ignore a failed start, as before. I call wait() just before RefreshFileList. runAutoMerge and its declaration go away, and the reasoning in its comment moves to the FormCreate comment. The QProcess include moves into the header because the class holds one. start() should also refuse an empty name or a second start. A test should run a shell-script tool that sleeps, writes all.txt and creates another file. It should then check that the memo shows the merged text and that the combo box lists the new file. It is skipped on Windows.